Working through the document list in the main window is clumsy, and saving is risky. Assigning a truck needs two selections and a double-click. Nothing shows which rows still hold unsaved assignments. The only way to find a document is to scroll. The list cannot be handed on as a file, and nobody can see who changed a document's truck before. Worst, "Speichern" silently overwrites a truck that a colleague set in the meantime.

Wanted:
- dragging a truck onto a document assigns it;
- unsaved rows stand out, with a count beside "Speichern";
- typing on the list, Ctrl+F or F3 finds a document;
- "Exportieren ..." writes a CSV file;
- a right-click offers "Verlauf ...";
- refused saves are reported.

Today the window tracks unsaved work only through the row tag that `zuordnen` copies from the truck list. `speichern` sends every row's text and tag and clears the tag of each row the server accepts. That is invisible to the user. The save also carries nothing about what the document held when it was read, so the server cannot tell that a colleague changed it. `Belegliste::lesen` returns plain row texts, which is why this is so. To fix it, I have `lesen` return the rows together with the truck key each document had when read. I keep that per row in `m_lkwGelesen`, using an optional value so "the server did not say" stays distinct from "no truck". Each row sent to `speichern` carries its key. `speichern` returns the rows it refused, and after a row is saved its key is updated through `lkwSchluessel`. `neuAngemeldet` must clear that list along with the rows.

For the refused rows I show a single warning rather than one box per row. It lists at most 20 reasons plus a count of the rest, and offers to read the list again. It defaults to No, because reading again drops the unsaved assignments. The scope guard in `speichern` refreshes the marks even when the save throws halfway, which fits the existing rule that a partial failure leaves only the unsaved rows marked.

The marking itself is derived in one place, `ungespeichertZeigen`. A row counts as open when its tag is non-empty. The function sets the row mark (bold, with a "* " marker before the truck column) and writes the count into a label in the free space left of "Speichern". I call it after reading, after assigning and after saving instead of adjusting marks incrementally, so the marks cannot drift from the tags.

Drag and drop should not become a second assignment path. `lkwAbgelegt` only checks that the drop came from `ctList2` with a valid truck row, selects both rows, and calls `zuordnen`. A drop below the rows then passes an invalid document index. That probably ends up as "no selection", which `zuordnen` already ignores. A test should compare drop against double-click, covering rows, tags, marks and selection, with no message box shown. The cases are a plain drop onto a document, the empty truck row, the last row, two drops on one row, and a drop below the rows.

Finding moves the selection and never filters the list, so row indexes stay stable for `m_lkwGelesen`. Both ways of finding go through `springen`, which calls `Belegliste::finden` and beeps when there is no match:
- An event filter on the list view catches single letters and digits without Ctrl or Alt. Keys typed within a second of each other accumulate into one search text, and the search starts at the current row.
- Ctrl+F shows the find field. Typing in it searches from the current row. Enter and F3 search from the next row, and Escape hides the field.
- `keyPressEvent` must no longer turn Enter in the field into a refresh.

Export goes through a replaceable `DateiWahl` so tests can skip the dialog. It appends ".csv" when there is no suffix and writes through `QSaveFile`, so a failure leaves no half-written file. A failure throws with the file name and the error text. The "Verlauf ..." item sits in a pop-up menu opened by a right-click on a row. It reads `verlaufLesen` and translates truck keys to the names in the truck list, skipping its first, empty row. It reuses one dialog. I still need to check that `ListGrid` offers drag rows, drop rows, markers, `mouseDown`, `view()` and `cellText`, and add whatever is missing. Tests should also cover the count label, both ways of finding, export content and history rows.